Several C++ sources in the tree are not laid out the way the project's formatter would lay them out. This file is one of them: a table definition and a few test-row entries are wrapped by hand, and include blocks elsewhere are out of order. Running the formatter check therefore reports diffs, and unrelated edits pick up reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then the formatting check passes cleanly and later reviews show only real changes.

This file defines per-table accessors such as Lost(), which builds a static Table from DbLostTab, DbInitLost, the "LOST" and "DMLOST" names, GoodLost and a lambda that checks DbGetLost and DbLostSatz.text3. It also defines Rows(), a list of corruption cases for GREN and RBGT, each with a name, a table accessor, a lambda that mutates a block, and an expected block name. Some entries are wrapped by hand. The Lost() initializer packs several arguments onto the first line. One GREN row splits its lambda onto a line of its own even though it fits after the name. One RBGT row spreads a one-statement lambda over three lines. None of this matches what clang-format produces, so the format check flags the file.

The fix is to take the formatter's output as it is, not to hand-tune a layout. For Lost(), that means one argument per line, with the lambda body closing on the same line as its statement. For the rows, the formatter joins the short lambda onto the name line and pulls the RBGT putU32 lambda onto a single line. I won't reword any test names, change offsets or expected block names, or restructure the tables, because any of that would mix behaviour changes into what should be a purely mechanical pass. The same goes for the other files the check flags: rewrapped arrays and expressions, re-indented lambda bodies, and sorted includes in the dialog test.

The edge case to watch is that reflowing must not change tokens. The lambda captures and the casts, for example static_cast<uint32_t> on f.block(4).data.size(), have to stay identical. No new test is needed. The existing corruption rows should still run and expect the same blocks, and the formatter check itself pins down the result by reporting no further differences.